Today the reference host has no way for its user to abort a method that is already running: once RunMethod starts a body, it runs to the end unless the method aborts itself. When a run stops partway, for example a table write that fails after some points, the host also cannot say what reached the device. It cannot tell which variables were sent, which the device accepted, which were saved, and which exchanges the device refused. We want a user Abort that can be requested from any thread, and afterwards a report of what the run changed at the device. That way the UI can tell the user what the device now holds and offer to write again or restore.

RunMethod currently builds the method and hands ExecuteMethodBody a pointer through started_run_. MethodServices fills that pointer with the body's services, not with those of its abort methods, and RunMethod returns false if those services report IsAborted. Nothing outside the run can set that flag, and nothing keeps track of what the exchanges did. Nested runs are easy to get wrong here. Post-read actions and RunActions call RunMethod again, and each of those calls installs its own started_run_. If a new nested run cleared state or honoured the user's Abort, the outer run's record would be lost, or an action list the host started itself would be aborted.

I'll keep a runs_under_way_ counter alongside started_run_. The record is cleared only when the count is zero. Only the body of the outermost run, where count == 1 and the slot is still empty, gets services that heed the abort request. The request itself is an atomic<bool>, because the user's Abort comes from another thread. It stays set until someone clears it, so a request made between runs still applies to the next body. The check goes in IsAborted on the services, so it takes effect at the body's next abort test after the current exchange finishes, and the existing abort methods then run. I'd rather do this than interrupt an exchange, which could leave the device's state unknown. started_run_ now has to hold RunServices instead of the generic DDMethodServices. RunMethod's exit paths also need a shared end_run that decrements the counter on both the normal and the throwing path.

Recording lives in Send and SaveValues. A write command's variables count as written even when no answer came back. They count as taken only when the device answered with success. Error-class replies go into refused. A test should pin down several things. A pending request aborts only the top-level body. Nested post-read runs add to the same record instead of resetting it. The record survives a throw. Each name appears once, in order.